The program has no way to watch a strain-gauge device's readings continuously. The owner of the main window should also create a live view window, reachable from a "Live-Anzeige" menu entry. The main-window tests need to cover the new window and the menu item.

The main-window test checks two things. First, the main window owns exactly eight top-level child windows, in a fixed order from Tfpotikontr to Tfmehr. Second, each menu item has its object name, its caption and a boolean flag. A live view window, Tflive, is now being added to the window set. It is created after Tfmehr, so windowsCreatedInOrder has to expect it as the ninth window, and the list is rewrapped to fit.

The menu gets a "LiveAnzeige1" entry with the caption "Live-Anzeige". I place it after Status1 and before Info1 in menuItems_data, which probably matches its position in the menu. Its flag is false, like Status1 and Simulation. I still need to check what that flag means in the test body, since it is true only for Info1 among the rows here. The test should pin the creation order and the exact caption text. That way a later rename or reorder fails loudly and does not silently drop the live view.